The Quorvel update benchmark has two pieces of hand-written plumbing that other benchmark code probably needs too. One is the warm-up-then-time loop that measures bare round trips to the module. The other is the pipe, fork, environment and exec sequence that starts Quorvel with its stdout and stderr captured. I want both to come from shared code so the timing method and the way a child is started stay the same everywhere. The measurements, the engine's arguments, the empty virtual USB bus environment and the way failures are reported must not change.

Today `BareRoundTrip` builds a `BareSocket` and runs `kBareExchanges / 10` exchanges to warm up. It then times `kBareExchanges` more with `Clock` and returns the mean in microseconds. `UpdateOnce` makes a close-on-exec pipe with `pipe2`, takes the start time and forks. In the child it dups the write end onto fds 1 and 2, `putenv`s the preload and bus-directory strings, execs the argument vector and `_exit(127)`s if exec fails. The parent closes the write end, reads the combined output one byte at a time, closes the read end and `wait4`s with rusage. A negative pid only shows up at the `wait4` check. Nothing here is wrong as such, but it is exactly the boilerplate a second benchmark would copy.

For the round trip, the measurement belongs to `BareSocket` itself as a `MeanRoundTripUs(exchanges)` member. It keeps the same shape: integer-division warm-up, a steady clock, the mean in microseconds. `BareRoundTrip` then becomes a one-liner on a temporary socket. For the process start, I'm adding an `ExecChild.h` with `StartWithOutputPipe(args, env, output)`. It returns the pid and hands back the read end of a pipe that carries the child's stdout and stderr. Once the pipe lives there, the `<fcntl.h>` include is no longer needed in this file. I'm keeping the reading loop, the `close`, and the `wait4` with rusage in `UpdateOnce`. They are specific to this benchmark: it parses phase lines, checks for "Update time: ", and needs resource usage.

The `pid < 0` test goes away from the caller. That is only sound if the helper throws when the pipe or fork fails, so I need to make sure it does. A negative pid must never reach `wait4`. The helper also has to keep the details that matter. The pipe must stay close-on-exec so no stray descriptor keeps it open. The parent must close its write end, or the read loop never sees end of file. The environment strings must still be live in the child when `putenv` runs. A failed exec must still exit nonzero, so `UpdateOnce` reports it through the exit-status check rather than hanging.

Timing stays as before. `start` is taken just before the spawn, which now makes the pipe too, so `wallMs` also covers making the pipe. The USB-bus comment moves to sit beside the call that passes `preload` and `busDir`. The other callers of `BareSocket` and any other benchmark that forks by hand probably deserve a look, to see whether they should share the same helpers.

For tests, I want to pin down several behaviours. `MeanRoundTripUs` does exactly `exchanges / 10 + exchanges` exchanges and divides only by the timed count. `StartWithOutputPipe` delivers both stdout and stderr on the one descriptor, and end of file arrives once the child exits. The passed environment entries are visible in the child. A missing binary gives a nonzero exit rather than a hang or a crash in the caller. A fork or pipe failure is reported with an exception.